Finding which pieces might touch which is slow on large sheets. The grid behind the box scan keeps a separately allocated list for every cell in a hash map, so a sheet with many pieces, or with long pieces that cover many cells, spends much of its time allocating and hashing. The scan should give each piece the same candidates as it does now (the later pieces sharing a cell with it, in sorted order), but build and query the grid with far less memory churn.

Today the constructor walks every cell that a piece's box covers and pushes the piece's index into `cells_[Key(x, y)]`, an `std::unordered_map<std::uint64_t, std::vector<int>>`. Each newly touched cell costs a map node and its own vector, and the vectors grow by reallocation. The query looks up each cell the piece covers, collects indices `j > i`, and sorts the result. Building the grid costs one heap allocation per occupied cell, plus rehashing as the map grows.

I'll switch `cells_` to the shared `CellRuns` type. Its interface is `Add(key, piece)` during filling, one `Index()` call once everything is added, and `ForEach(key, fn)` for lookups. It probably stores everything flat and sorts or counts it into runs, much like the count-then-place layout I'm giving `NodeMemberIndex`. That beats tuning the map with `reserve` or smaller vectors, because those still leave one allocation per cell. The class's private `Key` goes away and `CellRuns::Key(x, y)` takes its place. `Index()` has to run once, after the last `Add` and before any query, so I'll call it at the very end of the constructor, outside the piece loop. A cell with no pieces must simply call nothing, as the old `find` miss did, and the `j > i` filter and the sort afterwards stay as they are.

A test should build a few boxes and compare the candidate lists with the old behaviour. It should include a piece that spans many cells, boxes at negative coordinates, pieces held in `everywhere_`, and a piece whose cells hold no other pieces. I also need to check that the `unordered_map` include is no longer used anywhere else in the file.